A user can turn on the drain-hole correction on the orifice plate form and pick a standard hole size from a list. No test follows that choice all the way through. Nothing confirms that ticking the box and picking a size reaches the tag record, that Calculate then applies the drain-hole factor correctly, and that the form shows the factor and the hole diameter afterwards. A wiring test is wanted for this path, using a realistic gas orifice case. Without it, a regression anywhere in that chain could slip through.

The existing wiring test for custom flow units opens an orifice plate tag with `cmd::kOrificePlate`. It then fills the record inline with a natural gas case: 4.026 in pipe, molecular weight 0.6, 60,000 scfh max, 48,000 normal, 100 inH2O. After that it notifies the document and runs `cmd::kCalculate`. That gas case is the obvious basis for a drain-hole test, because it gives a concentric orifice with sensible numbers.

Copying those assignments into a second test would duplicate a dozen lines of engineering data. If one copy were later tuned, the two could drift apart. So I'll move the assignments into a small free function, `GasOrifice(TagRecord&)`, and call it from both tests. The flow-unit test keeps its `FlowKindOf(r) == FlowKind::GasBase` assertion before the call, so its behaviour stays the same.

The new test has to drive the UI the way a user would. The form's checkbox for the drain factor is control 1185. It is probably only enabled once the record describes a meter that the factor applies to. So I fill the record and call `NotifyRecordChanged()` first, then assert the box exists and is enabled. Clicking it opens a modal. I queue a `WhenModalAppears` handler that picks the "from list" option, selects row 1 of the drain list, and presses OK. Row 1 is, I expect, 3/32 in. Both control ids live in the factor inputs dialog header, which I need to include, along with `QListWidget` for the cast. After the click, `Factor_Drain` should read 1. That pins the dialog-to-record step before any calculation is involved.

After Calculate, I first assert `Calc_Status` is nonzero, printing the sink's numbers if it fails, so a failed sizing isn't mistaken for a wrong factor. For the factor itself I won't hard-code a single value, because beta comes out of the sizing. Instead I recompute Miller's formula from the record's own results: b = Beta × Fa_Meter and Fdh = 1 + sqrt(1 − b⁴) × (0.09375 / (4.026 × Fa_Pipe × b))². I compare with a 1e-6 tolerance; this needs `<cmath>`. That alone would pass if beta were nonsense, so I also bound Fdh between 1.001 and 1.02. For beta near 0.36 the factor should be about 1.004. The lower bound also shows that the factor was actually applied and not left at 1.

The display side is the last link. Field 1091 should hold Fdh formatted with `CFormat("%.6f", ...)`, so I compare against the same formatting of the record value rather than a literal. That way the test checks wiring, not rounding of a value I computed separately. Field 1092 should show the hole diameter as "0.0938", which is 0.09375 in shown to four places. Whether the form rounds this way I still need to confirm against the form's format for that field.

A few edge cases to keep in mind. The modal handler must be registered before `box->click()`, because the dialog is modal. If row 1 isn't 3/32 in in the list's ordering, both the formula check and the 1092 check fail loudly, which is what I want. Two questions still need a look in the code: whether the box gets enabled only after the record change is notified, and whether `Fa_Meter` and `Fa_Pipe` are filled by Calculate for this case.